For large sparse matrices, or whenever Krylov images are forced on, the determinant solver first runs a pivot-order search with no program recorded. This search runs alone. Only after it finishes does the first batch of Krylov images at t = 1 start on the worker pool, so the other workers sit idle for the whole search. When factors at t = 1 exist, the first batch of Krylov images should run at the same time as that search. The batch should be thrown away if it turns out not to be worth it. Results must stay the same; only wall-clock time should drop.

Right now `run()` calls `choose_pivot_order()`. It returns early when Krylov images are `never`, or when they are not `always` and `n_ < kOrderOnlyRows`. Otherwise it draws prime 0, keys a stream, calls `det_.find_pivot_order`, and sets `lu_values_` from whether `factors()` exists. After that the recover loop runs. The first Krylov batch is built only when the Krylov path asks for an image and finds `pending_` empty or for the wrong draw. It then fans `pencils_for` out over `parallel_for_here`. So the pivot search and the first batch run one after the other, even though the batch at t = 1 does not depend on the pivot order at all.

What gets in the way is that `krylov_factors()` mixes two questions. One is whether an invertible factorisation at t = 1 exists. The other is whether it is worth using, which compares `program_operations()` against `kKrylovAdvantage * (lu.entries() + 3 * n_)`. `program_operations()` is probably only meaningful once the pivot order has been found, so I can't decide worth before starting the batch. My plan is to split the code three ways. `at_one()` builds and factors the t = 1 matrix and caches the result, with no worth test. `worth(lu)` holds the cost comparison. `krylov_factors()` keeps its old meaning: use the t = 1 factors if they exist and are worth it, else `factors()`, else nothing when `krylov_off_` is set.

Next I pull the batch-building code out of the image path into `launch(lu, draw, max_degree, beside)`. It takes an optional extra task that runs as index 0 of the same `parallel_for_here`. The image path calls it with no extra task. `start()` replaces `choose_pivot_order()`: it wraps the pivot search in a lambda, calls `at_one()`, and if there are no t = 1 factors it just runs the search inline as before. If there are, it launches the first batch at `primes_drawn_` with `max_degree = n_` and the search as the extra task. Afterwards it checks `worth`, and if that fails it sets `krylov_off_` and clears `pending_`. Running the search as one more task of the same batch is simpler than starting a separate thread. It also keeps all the work inside the pool's own scheduling, and the batch's join gives a natural point at which both results are ready.

There are some edge cases. `max_degree` is `n_` because nothing is known yet, which matches what the image path computes when `known` is empty. The starting draw must be whatever `primes_drawn_` is at that point, so later `pending_.front().draw == draw` lookups still match. `primes_hint_` is unset this early, so full groups go on every worker, the same as the unknown case. Without a pool there is one worker, and the extra task just runs first in sequence. When `worth` fails I set `krylov_off_`, which stops `krylov_factors()` from falling back to `factors()`. That differs from before, where a t = 1 factorisation that wasn't worth it fell back to the random-point factors. Setting `krylov_off_` there looks like the simplest way to drop the batch. I need to check it doesn't switch off Krylov work that used to happen on `factors()` for the non-`always` large case, and I'll weigh it as a behaviour change.

Comments also need updating. The field comment for `factors_at_one_` should now point to `at_one()`, and the one for `lu_values_` to `start()`. I also need `<functional>` for `std::function`. Inside `at_one()` the local variable called `at_one` would now shadow the member function, so I rename it to `order`.

For tests: determinants must come out identical with Krylov images `always`, `auto` on large knot matrices, and `never`. That should hold both with a worker pool and without one, and in a case where t = 1 factors exist but aren't worth it, so that the dropped batch leaves no stale `pending_`. It also matters that `lu_values_` is still set as before once the concurrent search finishes.